The HTTP client only gives up on a server that goes fully silent for longer than the idle limit. A server that sends a byte every few seconds can therefore hold a download open almost forever. While the client waits to connect or for bytes, the calling thread is also blocked without hearing from it, so it cannot process its own events or cancel. I want a sensible minimum average transfer rate, on by default and adjustable or switchable off. I also want a regular callback during every wait, from which the caller can cancel. Time the caller spends in its own callbacks must not count against the server.

Today the client guards reads in two ways. `readTimeoutMs_` is a per-wait idle limit, and the head has a deadline budget from `headTimeoutMs_`. The body itself has no overall bound. `Connect(host, port)` passes only the host, port and `connectTimeoutMs_` to `connector_`. The owner hears from the client only through `OnWorkBegin` and `OnWork`, and those fire only when bytes move. `RequestAbort` says it takes effect when a progress event returns or the current piece arrives. So during a long silent stretch or a slow connect, an abort request waits until the wait itself ends.

The trickle problem comes from the idle limit counting each wait on its own. Every byte resets it, so a server sending a byte every few seconds stays far below the limit and never fails. A total deadline on the body would fix that, but it would also cut off an honest slow link on a large installer. I prefer a floor on the average rate measured over a sliding window. The defaults are `kDefaultMinimumRate` of 1024 bytes a second and `kDefaultRateWindowMs` of 60000. That is low enough for a very poor link and still fatal to a trickle. `SetMinimumRate` lets the owner change it, and a rate or window of 0 turns the floor off. `DoRequest` turns the setting into bytes per window, computed as rate times window over 1000, and hands it to `InputBuffer::SetRateFloor`. A receive that breaks the floor throws `EIdTransferTooSlow`.

For the blocked thread I am adding `OnWaiting`. It is called at least every `kWaitSliceMs` while the client connects or waits for the answer's next bytes, even when nothing arrives. The hook has to reach two places. The connector needs it, so `Connect` gains a `WaitHook` parameter; every connector then needs the new signature, and that still needs a look. The input buffer needs it too, through `SetWaitHook`. `DoRequest` wraps `OnWaiting` so that `CheckAbort` runs right after it, which makes `RequestAbort` called from inside `OnWaiting` end the operation straight away. The comment on `RequestAbort` has to mention the waiting event as well.

The subtle part is time accounting. If the owner keeps a question to the user open inside `OnWaiting`, that time must not count against the idle limit, the deadline or the rate floor. The buffer handles this itself, moving its wait start, deadline and floor by the time spent in the hook. Progress events need the same treatment, because they also run while a read is under way. For that I am adding a private `RunEvent` helper. It times the owner's event and passes the time to `InputBuffer::ExcludeTime`. The `OnWorkBegin` and `OnWork` call sites should probably all go through it.

For edge cases, an empty `OnWaiting` leaves `wait` empty, so waits stay whole as before. The floor is started at the moment it is set, against the bytes received so far, so bytes that came before it do not count. The multiplication is done in 64-bit, which is fine for realistic values.

Tests should check the following. A trickling server fails with `EIdTransferTooSlow` even though each gap is under the idle limit. A transfer just above the floor succeeds. Setting the rate to 0 removes the floor. `OnWaiting` fires repeatedly while no bytes come and also during connecting. A long sleep inside `OnWaiting` or `OnWork` causes no timeout or rate failure. `RequestAbort` called from `OnWaiting` produces `EIdTransferAborted` without waiting for data.